The volume manager test that checks a mounted volume's free space is unreliable. It creates a real temporary directory, uses it as the mount point of a fake NVMe partition, and then compares the free-space text the lister prints with a value read a moment later from the real file system. It only demands agreement within 2 %, because other programs can write to the disk while the test runs. That makes the test flaky and weak. I want the free space a listing reports to be something a test can pin exactly. The test should also confirm that the value is asked for at the volume's own mount point.

Today DiskInfoDictionary fills "FreeSpace" from a file-local FreeBytes helper. That helper calls statvfs on the mount point directly. The fixture in this test has to point the fake nvme0n1p1 at a real TempDir, dataDir, so that statvfs can answer. The assertion then reads the dictionary's FreeSpace and formats it with CVolumeMgr::convertVolSpace. It compares only the unit suffix exactly and the number within 2 % of what the lister printed earlier. So the test cannot tell a correct value from a wrong one that happens to land close, and a busy disk can still push it past the tolerance.

The underlying problem is that the free space of a file system is the one input to the listing that the fake kernel tree cannot control. Sysfs, mountinfo and udev are all redirected through KernelRoots paths, but free space goes straight to the live system. The natural fix is to put free space behind the same seam. KernelRoots gets an optional freeSpace function, empty by default. KernelDisks gains a FreeBytes member that calls that function when it is set and statvfs otherwise. The disk-info code then calls disks.FreeBytes(mountPoint) instead of its own helper, and its statvfs include moves with it. I prefer this to mocking statvfs at link level or writing to a real tmpfs. It matches how the roots already work, and production keeps its current behaviour when nothing is set. I still need to check that the lister's own free-space path goes through DiskInfoDictionary or the KernelDisks member and not a separate statvfs call. The new exact expectations depend on that.

On edge cases, an empty mount point must still give 0 before the fake is consulted, as the old helper did. A mount point the fake does not know should give 0 too, which exercises the "cannot be asked" route. With that, the fixture no longer needs dataDir, and the NVMe mount can sit at a plain "/srv/data".

The test should pin exact strings. 1234567890 bytes at "/srv/data" should show as "1.23 GB" and 52000000 at "/" as "52.00 MB". The third listed disk, whose mount the fake does not answer for, should show "0.00 KB". I also want to record every mount point passed to the fake and assert that "/srv/data" was among them, so a wrong lookup key cannot pass by accident. Finally, DiskInfoDictionary for nvme0n1p1 should carry FreeSpace 1234567890 exactly. The recorder has to be mutable because Disks() is const and the lambda captures this. I also expect exactly three disks before indexing them.

Separately, and alongside this, the whole-megabyte ReadText in KernelDisks reserves 1 MiB for every sysfs and udev file it reads. I am replacing it with a public ReadSmallFile that reads in 4 KiB pieces up to a limit. It will get its own tests: capacity stays small, output is cut at the limit, and a proc file reporting size 0 is read to its end.